When the control daemon's session pool is full (for example with --max-sessions 1), a client that gives the right password is still turned away. Today that refusal is counted as a failed login guess, so the address can end up throttled just for arriving while the pool was busy. A refusal because the pool is full should not count against the client. Once a session ends, the same address should be able to log in again promptly.

In ControlService::Serve, server_.Answer handles the login and may set session.loggedIn. If the credentials are accepted but Promote(connection) fails because the pool is full, loggedIn is cleared again. Afterwards throttle_.Finish receives session.loggedIn. So a correct password that meets a full pool is recorded as a failure, the same as a wrong guess. Repeated attempts while the pool is busy probably build up delay or lockout for that address. The fix is to capture whether the credentials were accepted right after Answer, before Promote can reset the flag, and to pass that value to Finish. I prefer this to letting Promote leave loggedIn set, because later code relies on loggedIn meaning a real session. The client still gets the refusal reply either way.

The test starts the daemon with --max-sessions 1 and logs in one secure client. It then tries the right password from another address and expects reply code 1 and the log line "refused: too many sessions". After closing the first link, it retries from that same address for up to 20 seconds and expects a successful login. That also pins down that the earlier refusal did not throttle the address.